Checkboxes that have no caption, like the small option boxes on the efficiency tab, show no visible focus when a keyboard user tabs onto them. They should show a clear focus indication around the box. Tab should also visit them in reading order, with the "?" help button last.

Right now a text-free CheckBox in the dialog gets keyboard focus, but Windows draws the focus rectangle around the caption. With no caption, nothing appears, so keyboard users cannot tell where they are. Windows will not draw that rectangle itself, so the dialog has to. In OnInitDialog I will mark every template control whose kind is ControlKind::CheckBox and whose text is empty, using a helper in the new FocusRing header. In WM_PAINT the dialog will then draw the ring around the focused box. PaintIconWhileMinimized keeps priority, and the focus painting only runs when that returns false. Captioned checkboxes are left alone.

Tab order comes from template order. So in the other file I move OptionBox 1004 after 1003 and the IDC_EFF_HELP button after the option boxes. A test should confirm that only caption-free checkboxes get registered and that tabbing shows the ring.